The C++ sources for the SQL builder are not wrapped consistently with the project's formatter. Several declarations and definitions, mostly the select, conditions, filter and nested-field signatures, break their parameter lists earlier than the column limit allows. Other spots have stray blank lines or long expressions split in odd places. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files match formatter output exactly and that behaviour stays the same, so later changes show only real edits.

Today the header wraps functions such as build_select_statement, select_with_internal_meta_statement, get_conditions_statement, get_filter_statement and resolve_nested_field_name after fewer parameters than fit. For example, get_filter_statement puts Flags on its own line even though the whole signature fits on one line within the limit the other lines suggest, which looks like 100 columns. The matching definitions in the conditions source and the function-pointer aliases in the builder header, BuildSelect and ResolveNested, have the same early wraps. So do the duplicate declarations in the plain and mapped namespaces. The cause is probably that these were written by hand, or under an older column setting, and never re-run through the formatter.

I want to run the configured formatter over every affected file rather than re-wrap by hand. Fixing only this header would leave the definitions and the hook aliases formatted differently from their declarations, and the next formatter run would just bring the churn back. The formatter also expands the one-line HookTraits specializations in the builder header. It drops a doubled blank line after Flags and rewraps the version_selector comparison in get_filter_statement so the == Selector::kNone test follows the argument list. None of that changes tokens.

The edge to watch is that nothing but whitespace moves. No parameter order, type or default may shift, and no comment should be reflowed into different wording. There is no behaviour to test. The check is that the build compiles unchanged, the existing test suite still passes, and a formatter check in dry-run mode reports no differences on these files.